The path from a link dropped on the main window's drop box to the subscribe dialog is tested in two halves. The main window tests emit a dropped link and check for one modeless dialog. The subscribe dialog tests call the main window's link-opening entry directly, so they never go through the drop box. Nothing covers the real path end to end: open the box, drop a link, drop a second one. I want a single test in the subscribe dialog tests that does this. It should show that both drops reach one modeless dialog, that the second drop changes the link but keeps the typed title, and that subscribing stores the source.

Today `DroppedLinksReachOneModelessDialog` calls `window->OpenSubscribeWithLink` twice. It checks that exactly one `frmSubscribe` child exists, that it is visible and not modal, and that the second link replaces the first while a typed title stays. It then subscribes, closes the dialog, flushes deferred deletes and expects no dialog to remain. A separate block in the main window's drop-box test triggers `mnuToolsDropBox`, emits `LinkDropped` on `window->DropBox()` and checks for one modeless dialog holding the link. So the drop box's signal and the dialog's reuse behaviour are pinned in different places, and the reuse test skips the signal altogether.

I want one test that starts from the user's side. It triggers the menu entry and emits `LinkDropped` for two links in turn. Driving the signal is better than calling `OpenSubscribeWithLink`, because a broken connection between the box and the window would then fail the test. The main window test can then drop its drop-box-to-dialog block and go back to checking only the box's menu mark. With that gone, it no longer needs the `frmSubscribe` or `QLineEdit` includes. This file needs `subscriptions/frmDropBox.h` instead.

I record, after each drop, one string per existing dialog in the form "modal"/"modeless" followed by the title and link. I compare the whole list at the end. A second dialog appearing on the second drop would add an extra entry, so the count of dialogs is pinned without a separate size assertion. Modality and text are pinned in the same comparison. After recording, I set the title to "Alpha". The first entry therefore has an empty title, which gives a double space between "modeless" and the first link. The second entry must show "Alpha" with the second link, which proves that a later drop leaves the title alone. Each drop is followed by `Settle()` so queued work finishes before I look.

Subscribing goes through `findChild<frmSubscribe*>()->btnSubscribe->click()`. The result is checked with `StoredTitles()` ending in "Alpha" after "Letters" and "Notes". The old close-and-delete check is about deferred deletion rather than the drop path, so I leave it out. Whether that teardown is worth pinning somewhere else still needs a look.

The other tests touched alongside this only tighten up. In the checks table, the repeated link-selected attempt becomes a named `selected` constant, and the other-case row is shortened. The list manager tests lose the `Listed` helper. They now confirm the edited title through `Sources().Find(notesId)->Text()`, and a few redundant `Settle()` calls and assertions go. Apart from that, I drop stray blank lines under the header comments, and the refusal test in this file keeps its assertions.